The glyph export commands only take one contiguous `--range FIRST-LAST`. That is awkward for a real subset such as kana plus a list of kanji. Users want several ranges and single codes, and want to name the characters directly with `--chars` or a file with `--chars-file` (UTF-8, or the code page's own bytes). They also want `--no-hinting`.

Characters beyond U+FFFF are refused today, and the font's line metrics come from whichever glyph happened to render last. Codes the font lacks, or that were asked for twice, vanish without a word. A failed write can leave a broken output file behind.

Today `ParseRange` splits one `--range` text at the dash and stores `first`, `last` and `haveRange`. Without a range, `ParseExportOptions` fills in the code space's default bounds. `ExportGlyphs` then walks every integer from first to last, records a `present` flag per code, and renders the ones the font has. `RenderExported` also overwrites the font's ascent, descent and line advance from each glyph's bitmap height and origin. The header metrics therefore depend on whichever glyph came last. `CodeInput` also refuses any Unicode code above 0xFFFF, so a format-12 map is never reached. A missing code just disappears, and a range with no glyphs at all gives "no glyph in that range".

I want the request to become a sorted list of codes rather than a pair of bounds. Every `--range` text is kept and parsed into `o->ranges` once the encoding is known, because hex or decimal depends on the space. Each `--range` may hold comma-separated ranges and single codes. `--chars` and `--chars-file` add single characters. `ResolveCodes` merges all of these into `request->codes` after the font is open, since the glyph space's default upper bound is the font's glyph count. The merge helpers (`ParseRangeList`, `MergeCodes`, `CompactCodes`) probably belong in a shared code-set module, so render's `--code` ranges can use the same ones. I still need to check their exact contracts.

Characters have to become codes of the chosen space. For Unicode they are their own code points. For Shift-JIS, Big5 and GB they go through iconv one by one, and the characters with no code in that encoding are collected rather than failing the whole run. A file is read as UTF-8 after skipping a BOM. If it is not valid UTF-8 and the space is double-byte, it is read as that encoding's raw bytes. The error then names the file and the relevant decoder's complaint. Control characters, such as line ends in a file, are dropped on both paths. `--chars` in the glyph space makes no sense and should be a usage error. `CheckExportOptions` now asks for the encoding plus any of the three code sources, not specifically `--range`.

The request gets reported. Codes asked for twice are noted, and unencodable characters are noted deduplicated as U+ codes. Codes the font lacks are noted only when the user asked explicitly, not for the default whole range, where most codes are naturally absent. `keepMissing`, which pads formats that need a slot per code, now applies only when the request is exactly one range and nothing else. Padding a scattered list would be meaningless. The final check becomes a count of present glyphs, with the message "the font has no glyph for those codes".

For metrics, I compute ascent, descent and line advance once in `SizeFont` from the font's own line units, scaled by points and dpi. That way they no longer depend on rendering order. Dropping the 0xFFFF cap for Unicode lets `GetGlyphNo` answer from a format-12 map. The double-byte concordance lookup moves to a shared `DbcsToUnicode` by slot, and the missing-concordance message to `NoConcordanceMessage`. That way render and export say the same thing, and render's test expects the ini file to be named. The hand-rolled fopen/fclose pair gives way to an `OutputFile` with Open/Stream/Commit, probably so a failed writer leaves no partial file. The carray writer must also cope with non-contiguous codes; its header comment already describes a sorted code table and split parts.

Tests should pin down several things. Multiple `--range` values and comma lists should merge, with overlaps noted once. A `--chars-file` in raw Shift-JIS bytes should give the same output as the same text in UTF-8. Unencodable and missing characters should produce notes, not failures. `--chars` with glyph numbers should be rejected with exit code 2. Ascent and descent should be the same whichever range is exported. A code above U+FFFF should export from a font with a format-12 map.